Ship labels in the battle area can end up far from their ships at the start of a game, because overlapping labels get pushed several steps away. The browser probe should also report where the canvas actually painted each ship's picture and label, so web tests can check that labels stay near their ships.

The probe in cirrovane_probe_game already reports label positions from the model, with left and top, before the board. That is the intended place, not what the canvas last drew. Other code tightens keep_labels_apart so a label moves at most one label height from its ship. A check on the web build should therefore read the battle's painted DrawList, which is the same source the Qt test reads from drawn(). So I add a "painted" array with one entry per slot in kShipSlots. Each entry holds the ship's and the label's top, or null for whichever was not painted.

I match items using the new ship_key and label_key helpers, so I don't repeat the kShipKeys/kLabelKeys arithmetic here. I also need std::get on DrawPicture and DrawText for those keys, and <optional> to tell a missing item apart from a top of zero. A test should then assert that the label's distance from its ship stays within kLabelHeight.